The marker-finding entry point `FindMarker` is declared in the burn-file header and defined next to `BurnFile`, even though it only wraps the marker search. Its documentation hard-codes an 80-byte limit, and the burn-file code keeps its own copy of the longest marker length, tied to the search's limit by a static assertion. `BurnFile` itself is one long body that scans the file and writes the replacement. I want the search's public entry point to live with the search, and the length limit to come from one place. Burning should behave exactly as it does today.

Today this file defines `kBlockSize` as 80 and a separate `kMaxMarkerLength` equal to it. A static assertion checks that the latter matches `MarkerSearch::kMaxLength`. `FindMarker` is defined here. It bounds the marker with `strnlen`, refuses an empty marker, one that is too long, one longer than `held`, a non-positive `held` and null pointers. Otherwise it builds a `MarkerSearch` and runs `Find` over the window. `BurnFile` checks the lengths, opens the file and zeroes the block. It copies the replacement into the block and allocates a 32767-byte `char` window. Then it builds the search and runs the read loop inline, carrying the last L bytes between reads. On a match it writes the block at the 64-bit offset.

The problem is where things sit, not what they do. `FindMarker` is a thin front on `MarkerSearch` but is declared in the burn-file header. The longest marker length is therefore stated twice, once here and once in the search. Its documentation repeats "80" as a literal. That will drift if the search's limit ever changes, and the search is being reworked now. The inline loop also makes `BurnFile` hard to read. Its window is `char`, so every `Find` call needs a `reinterpret_cast`.

I plan to move the `FindMarker` declaration into the search's header and write its limit as `MarkerSearch::kMaxLength` rather than 80. Its definition leaves this file too, probably for the search's source file, with the same contract. Here I derive `kBlockSize` directly from `MarkerSearch::kMaxLength`, so the static assertion and `kMaxMarkerLength` go away, and `BurnFile` checks against `kBlockSize` instead. I could keep the duplicated constant with the assertion, but deriving it leaves nothing to keep in step. The block must still be as long as the longest marker, because the marker is overwritten with the block's first `length` bytes.

The read loop moves into a helper in the anonymous namespace, `FindInFile`. It takes the open file, the prepared search and the length, and returns the offset, or -1 when there is no match or the window cannot be allocated. Its window becomes `unsigned char`, which drops the casts. `BurnFile` builds the search once and calls the helper. It returns 0 on a negative result, and only then prepares the block and writes. The search now runs before the block is filled, which changes nothing observable: both failure paths still return 0 without writing. The loop itself stays the same. It keeps the `held < length` break, the carry of `length` bytes, reads of `kWindowSize - length` after a carry, and 64-bit `windowStart`. Returning the offset as `int64_t` could only overflow past 2^63 bytes, which does not matter.

Anything else that calls `FindMarker` must now include the search header instead of relying on the burn-file header. At least one other source file needs that include, and callers elsewhere still need a look. The `BurnFile` comment still says "a marker over 80 bytes". That stays true only while `kMaxLength` is 80, so I should check it.

Tests should pin down that nothing changed. `BurnFile` should still refuse an empty marker and one over the block size, and accept one of exactly the block size. It should accept a replacement one byte shorter than the block and refuse one of block size. A marker straddling the 32767-byte window boundary must still be found and written at its true offset. A file with no marker must return 0 and stay untouched. The `FindMarker` tests should build against the search header and keep their current expectations: null for null pointers, an empty or too-long marker, a non-positive `held`, or a marker longer than `held`, with `*index` left alone on a miss.